Parsing a number far outside the floating range gives the wrong answer. A value such as 1e99999, which is too large even for extended precision, quietly comes back as 0 instead of raising the usual overflow error. Values that are too small in the same way should become zero, keeping a negative sign as -0.0, the same as arithmetic would. This must hold however many digits the exponent has, so that a user who types an absurd exponent gets an overflow error and never a silent 0.

ParseFloat first tries double. If the text is out of the double range, it parses again into a long double with std::from_chars and ignores the result code. It then throws ArithmeticError(kOverflow) when the wide value is infinite or above DBL_MAX, and otherwise narrows it. The flaw is what from_chars does when even long double cannot hold the value: it reports result_out_of_range and leaves the value untouched. So wide stays 0, passes both checks, and a huge number comes back as 0. The same path returns a plain positive 0 for a tiny negative number.

I'll capture the from_chars result and, on result_out_of_range, use the digits of the canonical string to decide. I compute the decimal exponent of the first significant digit: the written exponent plus that digit's place in the mantissa. That place counts digits before the point from the first nonzero one, or goes negative for zeros after the point. If the sum is positive the value is at least 1, and since it is already beyond the extended range it must be huge, so I throw kOverflow. Otherwise I return 0.0, or -0.0 when the canonical text starts with '-'. Looking only at the exponent's sign is not enough, because a mantissa with many digits before its point and a negative exponent, or many zeros after its point and a positive exponent, would be judged wrongly. I read the exponent with saturation at a large bound so that an exponent of any length cannot overflow long long. An all-zero mantissa counts as not too large. I still need to confirm that CanonicalNumber always produces a lowercase 'e' and '.' as the point.

Tests should cover 1e99999 and -1e99999 (overflow), 1e-99999 (0), and -1e-99999 (-0.0, checked with signbit). They should also cover an exponent longer than twenty digits, "123e-5000", "0.0001e5000", and an ordinary long-double-range value, to confirm the existing path is unchanged.